Every build of Tovenmar asks the vendor's release feed for updates, including builds made by other people. Someone who builds it without a release feed should get a program that contacts no one. It should show that update checks are off and point users back to where they got the build. The TOVENMAR_UPDATE_URL override must still work for tests, and an update that was already downloaded and verified should still be offered for installing.

Today the feed address comes from `feedUrl()`. It returns TOVENMAR_UPDATE_URL when that is set and short enough, and otherwise falls back to a hard-coded vendor address. `start()` always launches the checking thread. The address is becoming a build option, so a build made without one has an empty `kFeedUrl`. In that case `start()` should still check for a ready build first. When `feedUrl()` is empty it should skip creating the thread, and it should enter a new `kUpdateOff` state only if nothing is ready. I prefer a separate state to reusing `kUpdateFailed` or the idle state. It lets the settings page disable "Check now" and the auto-update toggle and show a clear message, and the UI tests need to cover state 6 for that. `checkNow()` in this state must not start anything. That probably holds because there is no thread, but it still needs a look.

The test only makes sense for a build with an empty feed, so it skips otherwise. I want it to pin down three things. With the override cleared, the state stays `kUpdateOff` even after `checkNow()` and enough time for several deadlines to pass. With the fixture's override present, a feed request happens. With a staged ready build and no feed, the state is `kUpdateReady`.